On machines without a usable GPU, such as Xorg's dummy driver or llvmpipe, every run still starts mpv's GPU output first. It comes up on the software renderer, and only then does the player fall back to the X11 outputs. That costs about a second of processor time and keeps LLVM in memory for the rest of the run. The player should find out up front whether a GPU is there and skip the GPU output when it is not.

Today MpvCore picks its video options from a process-wide atomic, softwareRendererFound. It is set through the static useX11OutputsFromNowOn, which leaveSoftwareRenderer calls only after mpv's GPU output has already come up on a software renderer. So the first core on a GPU-less machine always pays for starting GPU output on llvmpipe. I want to ask the X server before any core draws. The player probes once (ProbeGpu, ChooseVideoPath) at the first core that has a window, and stores the result as an optional VideoPath on the player. Each core is then told which path to use instead of reading a global. That lets me drop the static and the atomic, and the option uses become WithGpu and WithoutGpu.

make already takes four loose arguments, and adding a fifth would be clumsy, so I'm folding them into a Settings struct. A later software-renderer sighting must still win, because a virtual GPU without 3D can pass the probe. leaveSoftwareRenderer therefore sets the player's videoPath_ to X11. Until a probe has run, value_or defaults to Gpu. The test-only gpuOnSoftwareRenderer keeps priority over both paths. Tests should pin that a windowless core still gets the null output, that an X11 result never tries gpu, and that the probe runs once per player.